Popup windows can only be closed from the keyboard today: Escape works, but nothing else does. Someone who cannot or does not use a mouse has no way to move between the items in a popup or to activate one, and there is no visible sign of which item would respond. Screen readers also get nothing from a popup. The main window is gaining keyboard navigation and assistive-technology support. Popups should match it: Tab and Shift+Tab move through the items, Enter or Space presses the focused one, a focus ring shows where focus is, and a screen reader can read the popup and follow its changes.

Right now `CPopupWindow::HandleMessage` treats `WM_KEYDOWN` as one case only: if the key is `VK_ESCAPE` it calls `Close()`, and every other key is dropped. `WM_CHAR` is not handled at all. `WM_PAINT` paints the document and nothing more, and there is no answer to `WM_GETOBJECT`. So a popup cannot be used from the keyboard, and it is invisible to assistive technology. The main window is getting a `tw::ui::KeyboardNavigator` and a `DocumentAccessible`, and I want the popup to reuse that same machinery instead of growing its own Tab logic.

I'll give the popup a `keyboard_` navigator built from `tw::client::PopupKeyboardRoles()`. Popups use their own classes for clickable items and default buttons, so they need a separate role set from the main window's. I'll also add an `accessible_` built over `document_` and those roles. Both are constructed in the initializer list, and `accessible_` takes `document_` and `keyboard_.roles()`. That only works if the header declares `document_`, then `keyboard_`, then `accessible_` in that order, so I'll keep that order. `accessible_` is attached to `main_.desktop()` and the hwnd in `WM_CREATE`, after the event handler and `root_` are set up, because the document is loaded by then.

On key-down, Escape still closes the popup before anything else sees it. For a popup, closing the whole window is the right meaning of Escape even if the navigator could treat it as "close a dialog". Every other key goes to `BeforeKey`, and if that does not consume it, to `AfterKey`. Shift is read from the key message's flags so that Shift+Tab walks backward. This may need a look against what the desktop layer actually puts in lparam. `WM_CHAR` goes to `AfterKey` as a char event so that Space presses the focused item. `WM_GETOBJECT` writes a pointer to `accessible_` through lparam and returns 1. A zero lparam is ignored rather than dereferenced.

Painting now draws the focus ring with `KeyboardNavigator::PaintFocusRing` right after `document_.Paint`, under the same loaded-and-context check. After `WM_KEYDOWN`, `WM_CHAR` or `WM_LBUTTONUP`, I call `accessible_.NotifyChanged()` so a listening screen reader hears about focus moves and presses. I keep that list narrow, so paint, damage and mouse-move traffic don't flood it. One open question is whether a focus move alone marks the document as needing paint. The main window keeps its own focus damage because the engine does not count focus as a change of look. The popup relies on the existing `NeedsPaint` path, so a ring that fails to redraw after Tab would be the first thing to check.

Tests should cover the following. Tab and Shift+Tab cycle through the popup's clickable items under the popup roles. Enter and Space fire the item's behavior event. Escape still closes the popup rather than being passed to the navigator. `WM_GETOBJECT` with a valid pointer hands back the accessible source and returns 1, and with lparam zero it leaves the result alone. Painting with a context draws a ring around the focused item.